The settings file has no way to cap how large a fetched page may be, and no way to turn off following in-page anchors. Users who hit huge pages, or who want anchor handling off, have to live with whatever the code hardcodes. I want both to be ordinary persisted settings: written out with sensible defaults when the ini file is created, read back by key, and clamped to valid ranges like the other entries.

The settings reader writes its defaults to vellum.ini in a fixed order, ending today with tlsverify=1, and parses each line by its whole key. Out-of-range values are corrected rather than rejected: packcount falls back to 1, start2=9 comes out as 3, and newwin=-1 comes out as 0. I am adding two keys in the same style. The first is maxpage, a byte limit with a default of 10485760, or 10 MiB, and a floor of 65536, so that nobody can set the limit low enough to break normal pages. The second is anchors, a boolean that defaults to 1 and treats any nonzero value as 1.

I append both keys after tlsverify rather than placing them anywhere else. The default-file test checks the exact text in order, and older ini files that lack the new keys should still load cleanly and pick up the defaults. I follow the existing clamp-on-read pattern instead of rejecting bad lines, because that is how every other field behaves. The settings struct needs maxpage and anchors fields. The writer, the line parser, and probably whatever code fetches pages and resolves anchors all need to read these values. Those callers still need a look.

The tests should pin down several things. The two new lines must appear at the end of the default output. maxpage=1048576 must be accepted as written, and maxpage=10 must be raised to 65536. anchors=0 must stay 0, and anchors=7 must become 1. The key-matching test also needs maxpage and anchors added to its lookup table so that these cases are checked against the parsed fields.